Reading a card file into the grids is slow and flickers. Every grid view redraws cell by cell and row by row while CardAB and Card_C fill the five grids. The views should stay still during the read and refresh once when it is over.

Today ReadCardFile calls CardAB and then, if it returns Opened, calls Card_C. Both write into the grids of sets A, B1, B2, C and D. Each write probably triggers a view update, so a large file repaints many times. The grid side already has CardGridUpdate, which holds back a grid's view for as long as it lives. I will add a scope guard in the reader helpers, HeldGrids, that keeps one CardGridUpdate for each of the five grids. I will open a block around CardAB and Card_C and put the guard there, so its destructor releases the views before discardReading runs or ReadError is checked. That way any emptying after a failure is not itself held back. Card_C has to move inside the same block, still gated on Opened. I prefer this to scattering begin/end calls, because the guard also releases the views on an early return or an exception.

If the grids cannot be reached, for example because the editor failed to load, grids.grid(set) may throw. The guard then holds nothing, since the readers report that failure themselves. Because the construction is in one try block, a throw partway through keeps the grids already held, and those still get released. A test should check that each view refreshes once per read and that the grids are left unheld after both a successful and a failed read.